The response plot cannot be saved or copied as an image today. People who want a picture of a plot for a report or a forum post have to take a screenshot and crop it by hand. The plot should offer a right-click menu that saves or copies the picture, either at the widget's own size or at twice the pixels. Opening that menu must not disturb editing: a right click must not start or leave behind a half-finished band drag. A window whose editor follows the pointer also needs to refresh its controls after each mouse event the editor handles.

Right now ResponsePlotWidget::Forward passes every press, move and release to the editor once a model is set, whichever button it comes from. With a context menu on the widget, a right press would reach the editor, but the menu would take the release. The editor would be left in the middle of a drag. So Forward should return early for presses and releases that do not come from the left button, while moves still go through. That is also what the class comment should say: only the left button edits. I add the save and copy actions through a shared helper in ui/PlotPicture.h and give it a lambda that returns the model's title through texts_, or an empty string when there is no model. That title probably names the saved file or the picture.

The picture at twice the pixels exposes a problem in DrawCurves. It reads devicePixelRatioF() from the widget, but the painter may be drawing on a picture device with a different ratio. The curve pass count and pass step would then come out for the wrong pixel density, and the lines would be thinner than on screen. Reading the ratio from painter.device() fixes this and leaves on-screen painting the same, since there the device is the widget.

I also add a PointerHandled signal, emitted after the editor has answered a mouse event and the pointer state has been shown. That lets the window refill its controls while a band is being dragged, without polling. Tests should check that right-button presses and releases leave the editor untouched and emit nothing. They should also check that a capture at twice the pixels uses as many curve passes as a screen at that ratio would.